The comment on CreateVertexModifier speaks of the modifier "a vertexeffect spec names". That reads as if the function takes a whole vertexeffect value. It actually takes one keyword and its arguments. The documentation should say it handles a single entry, so callers split values correctly.

CreateVertexModifier takes one keyword and one list of arguments and returns one modifier, or null. The current comment calls its input "a vertexeffect spec". A reader could take that to mean the full text of a vertexeffect value. A value can probably carry several effects, and the caller is responsible for splitting it into entries before calling this function. The vague wording is what misleads. I will reword only the opening sentence, to say the function builds the modifier that one entry of a vertexeffect value names. The rest of the comment stays as it is.

The behaviour itself does not change, and neither does the documented contract. That contract covers case-insensitive keyword matching, exact argument counts, number texts where an empty text reads as 0, and the refusal of bad "anim" parameters with a diagnostic line. So no test has to change because of this comment. I still need to check how the parsing code splits a vertexeffect value into entries, so that the new wording matches what it really does.